The plug-in's message dispatch table and every caller (the tests, the benchmark and the command-line tool) refer to host messages by bare numbers such as 7, 40 or 30. Nobody can tell what a call does without looking up the table. The numbers should read as named messages, and the module and its hosts should share one definition so they cannot drift apart.

Right now kMessages maps raw integers to handlers. 1 goes to Returns256, 2 to OnVersion, 7 to OnLoadSettings, 40 to OnEnable, and so on. The host side repeats the same literals in host.Send(7), host.Send(40, P(1), 0) and host_.SendText(30, ...). The link between a number and its meaning lives only in this table. The test, benchmark and tool call sites have to trust that 7 still means "load settings". I want one set of named constants, probably in a header that both the plug-in and the PluginHost users already include, and both sides should use it. A local enum inside this anonymous namespace would not reach the callers. I'll keep the numeric values unchanged so the wire protocol stays the same.

Two messages, 27 and 29, only return 1, and I don't know what they mean. I'll call them kMessageQuery27 and kMessageQuery29 instead of inventing meanings. Every call site that uses a literal needs converting, including SendText as well as Send. The existing behavioral tests should pass unchanged, because the values stay the same. A compile-time check that each constant equals its old number would pin the protocol down.